Proportional text already advances by the printer's own widths, but the lookup only tells bold from not-bold and upright from italic. Condensed faces and faces with several stroke weights get the wrong widths. Where the printer's face is narrower than the URW face that draws it, the wider glyphs run past their advances and crowd or overlap. Condensed styles and the nearer stroke weight should pick the matching printer widths. Glyphs should be drawn narrow enough to stay within those widths, so output looks like the printer's.

Today `printer_metrics_for` takes two booleans. The FontCache passes `weight > 0` and `slanted(style)`, and the lookup scores each printer face of the same base typeface as 2 for a bold mismatch plus 1 for an italic mismatch. That cannot tell a condensed style from a normal one, and it merges all weights into one bit. So a typeface with two weights always lands on whichever bold face comes first. I will pass the full weight and style instead. The cost is 200 when the width part (`style >> 2`) differs, 100 when the posture (`style & 3`) differs, plus the absolute weight gap. That orders the match as a printer does: width, then posture, then nearest weight. Weight 1 and weight 7 should then resolve to different faces of 4362.

Swapping in narrower advances still leaves the URW glyphs at full width. While copying advances I will add up the printer and drawn advances for 'a' to 'z'. If their ratio is below 0.95, I store it as `x_scale` on the ActiveFont. Lowercase makes a fair sample. The threshold leaves near-matching faces alone, so ordinary faces are not distorted. The interpreter then has to carry `x_scale` per glyph run, as it does size and face. It must draw with a font matrix scaled horizontally instead of `cairo_set_font_size`, keeping the clamp to the largest size.

Tests should pin the condensed 'a' of 4148 style 4 and both weights of 4362, including the nearest-weight fallbacks. They should also check that `x_scale` is exactly 1 for 4101 and plain 4148, and between 0.7 and 0.9 when condensed. One call with the old boolean signature has to move to the new one, and the missing-typeface case should still return null.